Graphics state is scattered across separate module globals: the surface list and render target, the texture list, the text state, and the drawing settings. Nothing puts them all back to their start-up values in one step. A game restart, and every test's set-up, has to call many separate resets and can miss one. One reset should free the game's surfaces and textures, draw into the screen again, and restore the start-up drawing state. A test should prove it.

Today the surface module keeps its list and current target in file-level globals, and the texture module keeps its own vector. The test fixture's SetUp strings together surface_reset_target, surface_free_all, draw_set_circle_precision, resets of region_state and the view mappings, and drawing_view. Text tests call text_reset on their own. Each new piece of state adds another reset that callers have to remember. I am moving surfaces, surface_target and textures into a single graphics_state() object, and the surface and texture functions now reach it through small accessors. That way graphics_state().reset() restores everything at once. Adding a "reset all" helper that calls each module would repeat the scattered list I want to get rid of. The reset also forgets the back buffer size, so the fixture must set the device region size first, then reset, then apply_render_state.

The test should cover a game that has left things changed. It creates a surface and a texture, targets the surface, and sets the colour to green and the alpha to 0.25. After the reset it checks that the target is -1, that neither the surface nor the texture exists, that the next texture_from_bitmap returns index 0 (showing the list really starts empty, not just with freed slots), that the colour is 0, the alpha is 1, and the circle precision is 24. The text tests switch to resetting TextState through graphics_state as well.